The sound start-up code keeps its own list of drivers that need no device (nosound, wav, raw, aiff, stdout, pipe) to decide which drivers are first tried in a child process. The sound mixing code now needs the same knowledge, because file-writing drivers should be fed in step with the game's time so a recorded file holds the run's sound. Two copies of that list would drift apart. The start-up code also has its own little-endian reader for WAV chunk lengths, which the score file duplicates. There should be one answer to "does this driver need a device" and one shared byte reader.

Today StartDriver asks DriverNeedsTrial whether the chosen driver gets a trial in a child process. DriverNeedsTrial walks a file-local DevicelessDrivers array and compares md_device with MikMod_DriverFromAlias for each alias. Any driver that matches none of them is started in a child first. A failed start there can end the whole process (ALSA asserts on a device it never opened), and the child's stderr hides the libraries' error noise. The long comment explaining this sits on the array.

The sound core is changing so that a deviceless driver mixes only as the game's time passes. Until now only the silent one was throttled, so a wav or raw file simply got a block at every call. To do that it has to recognise the same set of drivers. It now holds the list itself and exposes DriverNeedsDevice(int driver). Keeping a second copy here would let the two sets disagree, for example a driver throttled by game time but still tried in a child, or the reverse. So I drop the local array and DriverNeedsTrial, and StartDriver calls DriverNeedsDevice(md_device). The function takes the driver as an argument rather than reading md_device itself. That suits both callers, and here I pass the current md_device, as the old helper did implicitly.

The explanation of why a device-needing driver is tried in a child still belongs here, because it describes what TryDriver does. I move it onto TryDriver, worded for a driver that needs a device rather than for the list. With the list gone, the file's job is narrower: choose and start the driver, load the two modules and the bark, and release it all at the end. Feeding and volume now live in the core sound module. I reword the top comment to say that.

Separately, WaveIsWhole reads each chunk's length with a local LittleEndian helper. The high-score code has its own pair of readers and writers for the same layout. Both move to a shared core/bytes.h header, and here I use GetLe32 instead of LittleEndian. The old helper widened the top byte to uint32_t before shifting, so a length with the high bit set did not overflow int. I need to confirm that GetLe32 returns an unsigned 32-bit value built the same way. The result goes into a long long, so an unsigned value keeps a huge length huge. The bound check at + 8 + length <= size then rejects it rather than letting a negative length walk backwards.

No behaviour should change at start-up. The aliases are identical, the comparison is the same, and the trial decision for sdl, alsa and the others is what it was. I should check that nothing else in the project still refers to DriverNeedsTrial or the old array. I also need to confirm that the sound startup header, or whatever it includes, brings in the declaration of DriverNeedsDevice.

A test should pin down a few things. A wav, raw or nosound driver starts without a child trial, and an ordinary device driver still goes through one. WaveIsWhole accepts a file whose data chunk is complete. It rejects one whose data is cut short, and one whose chunk length has the top bit set. Unit tests of the shared byte reader, reading a known four-byte pattern including 0xFF in the last byte, would cover the conversion both callers now rely on.